Today, opening the sound record treats any file that is not a healthy database as damaged and renames it aside. A file pointed at by mistake, belonging to another program, gets moved, and even the command-line export opens the record the full way, so it can create, upgrade or move files when it only needs to read them. Foreign files must never be touched, export must leave the record exactly as it is, and the damage check must not stall the board. Failures also need clearer reasons: a missing file, a write the schema refuses (which should not be retried), another program holding the file, and why a damaged file could not be moved aside.

Right now `Archivio` has one way in, `apri(fino)`, and one kind of bad file, `Guasto::Danneggiato`. Its comment says it covers "the file is not a sound database", and such a file is moved aside when opening. That mixes two different things. One is a record of ours that SQLite finds broken, which is fair to set aside and replace. The other is some other program's file at the path we were given, which we have no business renaming. The export command today builds a `Giocatore` and a `Registro` just to get at `registro.archivio()`, so it goes through the same opening. That opening can make, migrate or move the file, all to write a CSV.

To tell our files from others I want a mark in the file itself. I'll add `Marchio` ("NUME") and raise `VersioneSchema` from 2 to 3, so that opening a file probably stamps the mark into its header. `riconosci()` then decides from the header alone. Files written before the mark existed carry no mark, so for them it has to look at the tables without changing anything. That gives `Estraneo`, which means the file is left alone, and it narrows `Danneggiato` to "the record is damaged". `integro()` wraps SQLite's quick check. I could have kept one `apri()` and simply stopped moving files when the quick check fails. But then a foreign database that passes the check would be migrated into ours, and that is worse.

The quick check can take a while on a large file. The app opens the record after the board is on screen, and I don't want that opening to freeze it. So I'm splitting the check out as a static `controlla(percorso)`. It only reads, and it can run on any thread. The caller then passes the result to a new overload `apri(Guasto controllo, fino)`, which moves a damaged record aside only when that earlier check said so. The main program will schedule `Registro::controlla` instead of `Registro::apri`. How `Registro` hands the result over still needs doing there. A missing file has to come out of `controlla` as `Nessuno`, because a first run must still start a new record.

Export gets `apriInLettura()`, built on a private `leggi()`. It opens read-only, refuses damaged or foreign files, and never creates, repairs or moves anything. If the file is missing, that is `Assente` rather than a new empty record. The export code will build a plain local `Archivio` on the given path or `Registro::percorsoPredefinito()`, and print `Registro::perche(...)` when reading fails.

Writes need clearer reasons too. `m_ultimo` and `ultimoGuasto()` keep the reason the last statement failed, separate from the reason opening failed. `Vincolo` marks a write the schema refuses, such as an answer whose game no longer exists, so the caller drops it instead of retrying it forever. `AttesaScrittura` gives how long a write waits for another program holding the file before it counts as `Occupato`, and `attendi()` sets that wait. `motivoSpostamento()` tells the user why a damaged file could not be moved aside. `fallita()` will end a failed opening in one place, and `chiudi()` will close cleanly. `rimuovi` will run as one transaction, so a player is never half removed.

Tests should pin these cases. A non-SQLite file and a foreign SQLite file both come out `Estraneo` and stay byte for byte unchanged after `apri`. A file of ours with its pages corrupted comes out `Danneggiato` and is moved aside under a dated name. A schema-2 file without the mark is still recognised and brought up to 3. `apriInLettura` on a missing path gives `Assente` and creates no file, and on a good old-schema file it reads without migrating. An answer inserted for a deleted game reports `Vincolo`. A write while another connection holds a write lock fails as `Occupato` after roughly the wait set with `attendi`.